On a screen smaller than 1280 × 860, the dashboard window opens larger than the screen's free area. The title bar or bottom edge can end up off-screen, and the window cannot be moved or resized back. A frame saved from an earlier run on a bigger monitor has the same problem when it is restored on a smaller one. The window should always open fully inside its screen's usable area, title bar included, whether it is freshly centred or restored. When the screen is too small for the content, the content should scroll instead of forcing the window past the screen.

Right now the constructor resizes the window to 1280 × 860. placeInitially centres that rectangle on the primary screen's availableGeometry and then calls restoreGeometry with whatever frame was saved under kFrameKey. Nothing clamps either result. If the screen is smaller than the window, centring puts the top edge above the free area. A restored frame is trusted completely, even when it came from a monitor that is now gone or smaller. The content's own minimum size also grows the window, so even a clamped window would be pushed back out.

My fix has three parts. I want the fitting maths to live in a small pure helper, WindowFrame::minimum and WindowFrame::fit, so it can be tested without a screen. The window itself only gathers the inputs: the available rect, the default size, the restored geometry when restoreGeometry succeeded, and the decoration margins, which I get from the difference between frameGeometry and geometry. The window's minimum size is capped the same way, starting from the content's minimum, so Qt cannot enforce a minimum larger than the screen. The content goes inside a frameless, widget-resizable QScrollArea through setContent. That lets it keep its real minimum and scroll instead of widening the window. I record the content's minimum before wrapping it, because the scroll area would hide it. For a restored frame I pick the screen under its centre and fall back to the primary screen. If there is no screen at all, I do nothing.

The hard case is the title bar. Before the window manager frames the window, frameGeometry equals geometry, so the decoration margins are zero and the first fit can leave the title bar off-screen. I solve this in showEvent with a zero-delay timer that checks again once the frame is known. It re-fits only if the window is still visible and its frameGeometry does not fit inside the current screen's free area. Re-fitting always would fight a user who moved the window. The check also catches screens that changed while the window was hidden. I call it with fromSavedFrame true so the current position is kept where it can be.

Callers that used setCentralWidget directly probably need to switch to setContent; that still needs a look. Tests should use the 800 × 800 offscreen screen. With no saved frame, the window should open inside the available rect. A saved frame positioned off that screen or larger than it should also come back inside it. The minimum size should never exceed the available area.